Each time a peer process connects, its memory maps are read and inspected again, even when the same process was already checked a moment earlier. Only the file verdict is remembered today, so a long-lived client that connects often pays for a full scan of its maps every time. A process should be checked for foreign code once, and that result reused on its later connections. A new process that reuses the same id must still be checked afresh, and so must a process whose executable file has changed. The documentation of what is kept should describe this too.

Right now `readPeer` opens the process's `exe` and asks `identityOfFile` for the identity of that file. The answer is cached in `VerdictCache` under device, inode, size and change time, so repeat connections skip reading and hashing. After that, if the file has an identity, `readPeer` calls `runsOnlyTrustedCode(processPath, executable)`, and that call reads and inspects the process's maps. Nothing remembers that result, so every connection from one process repeats the maps scan. That scan is the cost I want to remove for a process that has already passed.

Checking a process once is enough. Foreign code that another process of the same user could add, such as a preloaded library or memory the process maps, is there from the start. The only other way in is through a debugger, and no later look at the maps would stop that anyway. So the verdict belongs to the process for its whole life. I key it the way the reuse guard names a process: the process directory path plus its start time, so a recycled pid gets a new key. I also add the file key of the executable, so a changed file leads to a fresh check. I take the start time from `startTimeOf`, which probably already serves `readGuardedByStartTime`. If it fails, `readPeer` returns nothing, which is a new way for it to fail. The `fstat` of the executable moves up front, because the file key is needed before the cache is consulted.

For the cache itself, the simple option is a second map and deque inside `VerdictCache`, with duplicated find and keep logic. Instead I make the existing bounded, mutex-guarded store a template `KeptVerdicts<Key>`, which keeps the oldest-dropped-first limit. `VerdictCache` then just holds two of them, `files` and `processes`. `keyOf` becomes a free `fileKeyOf`, used both in `identityOfFile` and inside the process key. With this, the two caches share their thread safety and eviction, and copies of `SystemCodeSigning` still share what they keep through the same `verdicts_` pointer.

Only successful verdicts go into the process cache, just as with files. A process that fails the maps check, or whose file can't be identified, is checked again on its next connection rather than being remembered as bad. On a process cache hit, `identityOfFile` is skipped completely. That is fine because the file key in the process key already ties the verdict to the same unchanged file. The header comment that describes what is kept needs a sentence saying that a process verdict, keyed by start time and file, is kept as well, so its maps are read only at its first check.

Tests should pin down four things. A second `readPeer` for the same live process must not scan its maps or read the executable again; the `onReadingExecutable` hook covers the file side, and maps reads may need a similar way to observe them. A different start time at the same path must be checked anew. A process that failed must be checked again rather than served from the cache. Finally, the existing file-cache behaviour through `identityOfFile`, including refusing a file that changed while it was read, must stay as it was.